When the cable to the meter is pulled while a recording's description is still being asked for, the meter keeps sending what it had started. That late answer can arrive after the cable is back and be taken as the answer to the new request. The wrong recording's name is then shown, and its samples are downloaded under the new index. Late answers from before the cable went should be ignored. When the owed answer was lost with the cable, the current recording should still get its description.

Today DeviceClosing stops any download, zeroes FDescAsked and FDescStale, and stops tmrDescWait, on the view that nothing asked before can still be answered. That is wrong. The meter finishes sending a description it had begun, so the reply to the earlier request can show up once the cable is back. Replies carry no index, so Receive counts it against the fresh request and hands it to FDownload.HandleDescription, and the view shows and fetches the wrong recording.

The view already has a mechanism for this in FDescStale, which drops answers owed from before the view closed. I want DeviceClosing to move the outstanding FDescAsked into FDescStale instead of clearing both, and to leave tmrDescWait running so the stale count still ends when the wait expires. The catch is that the owed answer may have been lost with the cable. In that case the first reply to come is really the one for the new request, and dropping it leaves the view waiting with nothing. So I record, in a new FDescStaleDropped flag, that a stale answer was dropped during the current wait. If the timer then fires with a request still outstanding and that flag set, AskDescription is called once more, but only while the view is visible and not in load mode. The flag is cleared when a real answer is accepted and when the timer fires, so the retry happens once per wait and does not loop. The header comment on FDescStale also needs to mention the link going, not just the view closing.

The test should pull the cable, change the index, and check that the first reply is ignored and the second is used, with samples asked for the new index. In the lost-answer case, it should check that the dropped reply is followed by exactly one repeat of desc for the current index, that the next reply is accepted, and that nothing more is sent after a further wait.